The project tree's drop and rack commands (Add/Edit/Delete Drop, Add/Edit/Delete Rack) run their own copy of the logic that the I/O map pane already uses. The two copies have drifted. The tree skips the validity checks, so it can open the dialog for an invalid drop or rack, or try to add a rack to a drop that is already full. Edit Drop from the tree also offers a slot count of 0 instead of the drop's current one. I want both places to behave the same, and the tree should still reselect the drop or rack that was changed.

Today `CFormProjectManagerCtrl::RunMapCommand` has its own switch over the six drop/rack command ids. It calls a local `AskRackMode` wrapper around `CUserMapSelectDropRackDlg::Ask`, then the `korvex::` operations. Along the way it works out `showDrop` and `showRack`, so that after `RebuildMapBranch` it can notify `TreeSelectMap` with the right selection. The map pane's `RunDropRackCommand` covers the same commands but adds guards. It rejects Edit Drop when `drop < 1` or `ValidDrop` fails. It rejects Add Rack for an invalid drop or when `RackCount` is already at `kRacksPerDrop`. It rejects Edit Rack when `ValidRack` fails. It also passes `SlotCount(drop, 0)` to the Edit Drop dialog where the tree passes 0. None of these guards run when the command comes from the tree.

The tree keeps its copy for one reason: the shared function returns only a bool, and the tree needs to know where to put the selection afterwards. I don't want to add the missing guards to the tree's switch, because that keeps two copies that will drift again. I also don't want the tree to work out the target itself after a bool result, because some targets depend on state taken before the operation runs. Add Rack selects the old rack count, which is the index of the new rack. So I'll have `RunDropRackCommand` return an optional drop/rack target: empty when nothing changed, otherwise the place to show. A small helper turns each operation's success flag into that result. The targets match what the tree computes now: the chosen drop for Add Drop (0 when no dialog is needed), the new drop for Edit Drop, drop 0 for Delete Drop, the pre-add count for Add Rack, the same rack for Edit Rack, and `rack - 1` for Delete Rack. For Add Rack the count has to be read before the call.

One difference needs handling at the call site. The tree's Add Rack offers the slot count of the selected rack only when `selectionKind_` is `MapSelection::Rack`, and otherwise uses rack 0. The shared function uses whatever rack it is given, so the tree passes 0 for Add Rack unless a rack is selected, and `selectedRack_` in every other case. With that, the tree's body shrinks to that choice, the call, an early return on an empty result, the rebuild, and the two notifications. The anonymous-namespace wrapper and the dialog include go away, and the tree includes the map commands header instead.

Other callers of `RunDropRackCommand` still need a look. `std::optional` only converts to bool in a condition, so any caller that stores or returns the result as a bool won't compile until it is changed. The header declaration has to change too, and it probably needs `<optional>` and the target type.

Tests should cover these cases. Cancelling the dialog yields no target and causes no rebuild. Editing a drop to its own number yields nothing. Add Rack on a full drop, or Edit Rack on an invalid rack, returns nothing without opening the dialog. Each successful command yields the target listed above, and Add Rack in particular selects the newly appended rack index.